A group chat's saved log should name every member the room had while the user was in it. Today it names only the room's members as they were when one last came in or the room ended. A member who left while others stayed is dropped from the log. An invited room whose window opens at the first line misses the members who were there before the window existed, because no join of theirs ever reaches it. The log should name all of these people, however the room ended.

Right now noteMembers copies buddyIDList into mMembersHad, but only when the list is not empty. So each note replaces the earlier one, and anyone who left in between is lost. loggedMemberIDs returns the live members, or mMembersHad when the room is empty, so the live list wins whenever someone is still there. setSessionKey only stores the key. Members already in the room when the window is handed it are therefore never noted unless a later join or the room's end happens to trigger a note. userQuited already leaves mMembersHad alone, so departures are not the issue. The real problem is that the noted list gets overwritten.

I'll make mMembersHad grow and never shrink. loggedMemberIDs will start from mMembersHad, add any live member not already in it, and sort the result by ID. The room lists its members by ID, so the log's order won't depend on who arrived first. noteMembers then just stores loggedMemberIDs. setSessionKey becomes an out-of-line function that stores the key and calls noteMembers, which catches the members who were there before the window. I'm choosing a union over keeping "live members if any" because any rule that prefers the live list brings back the dropped-leaver bug. The header comments on noteMembers, loggedMemberIDs and mMembersHad need to describe the new meaning, and the comment in userQuited should too. The chat-log test should cover each way a room ends (server close, lost line, silent removal, everyone leaving one by one, the user closing the window), with one member leaving first, and with members present before the session key is set. Each case should expect both members named, in ID order.